Tests that run the program through the shared test helper are killed after ten seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a correct run can take longer than that and the test fails spuriously. The limit should only catch real hangs and should never trip a healthy run.

Today runProgram wraps the program in "timeout 10". If the run takes longer, timeout kills it and reports status 124, which the helper returns as the exit code. Ten seconds is tight. Any test whose run is slowed by load, instrumentation or parallel test execution probably sees a 124 and fails even though the program is fine. The timeout exists only so that a hang ends the test instead of stalling the suite. So the fix is to raise the limit rather than remove it, and I'll use 300 seconds, five minutes. That is far beyond any honest run but still bounds a real hang.

Making the limit configurable per call would also work, but no caller needs a different value, so I'll keep the signature as it is. The comment has to change with the number and explain why the value is large. Status 124 keeps its meaning for callers. A test pinning the exact limit would itself take minutes, so I won't add one.